What sets the 8-, 10- and 12-bit converters apart (their widths, last channels, reference checks and windows, which conversion and scale test to call) is copied into the board API, the CLI selftest and the demo, each with its own table and switches. Nothing keeps these copies in step. The board also tells a timeout, a dead port, an unparsed reply, an outside-window result and "nothing to resync" apart by comparing ErrorString against literal texts, so any change to a message quietly changes behaviour. Everything should come from one description of the converters, and failures should be classified by what actually happened, not by their wording.

Today the board code keeps its own kChecks table of widths, scales, channels and windows. checkWidth hard-codes 8, 10 and 12. read picks the last channel as 11 or 13 with a ternary and calls ADC8, ADC10 or ADC12 through a chained conditional. selfTest switches among ADCZeroScale, ADCHalfScale and ADCFullScale, and selfTest() with no width loops over a literal {8, 10, 12}. The CLI selftest has its own copy of the same windows and its own Scale enum and scaleName. The demo has its own switch on bits and on scale numbers. These are three descriptions of one set of hardware facts that can drift apart.

The second problem is classification. fail(), command(), selfTest and resync compare ErrorString against string constants: kTimedOut, kNotOperational, kNotUnderstood, the "Returned value: " prefix, and kNothingToResync. That ties control flow to human-readable text. If the control ever rewords a message, a timeout becomes a BoardError, or a window miss stops reporting its reading, and nothing fails to compile. The control already knows which outcome it produced. The fix is to read that internal outcome through a small reader and keep the texts only for what gets shown to the caller.

So I'll move the converter facts into one catalogue, a Converter entry per width. It carries bits, lastChannel, a hasChannel test, its reference checks, and a pointer to the conversion member, plus whatever else the demo needs, such as whether the address word is written back. Scale becomes a shared type, and SelfCheck::Scale aliases it so existing callers keep compiling. scaleName moves with it. A helper maps a Scale to the scale-test member. I prefer member pointers over keeping the switches: a switch in each caller is exactly the kind of duplication I'm removing. converterOf(bits) replaces checkWidth and throws std::invalid_argument with the list of widths built from the catalogue, so the message follows the table.

For outcomes, I'll add a throwIfExchangeFailed helper that throws Timeout or Error(PortNotOpen). fail(), command() and selfTest all share it, so the three places that used to repeat the timeout and not-operational checks agree by construction. fail() additionally maps NotUnderstood to ReplyNotUnderstood and otherwise throws BoardError with ErrorNr and ReturnedStr, as before. In selfTest, an OutsideWindow outcome still records the reading; otherwise a failed exchange is thrown, and c.error still takes ErrorString. resync keeps its three cases: NothingToResync becomes std::logic_error, OutsideWindow returns false, and anything else goes to fail().

Edge cases: selfTest() now visits converters in catalogue order, so the catalogue must list them narrowest first to keep the documented seven checks in 8, 10, 12 order. I'll update the header comment to say this. read's invalid-channel message now takes its upper bound from lastChannel. The needsAddress10 handling still keys on bits == 10, which I'll leave alone. In the CLI, findConverter(width) is dereferenced directly, so the option parsing probably needs a look to confirm widths are validated before they reach it. The CLI's "zero scale" labels become scaleName plus " scale", which keeps the column text if the shared scaleName returns "zero", "half" and "full" as the board's did.

Tests should pin down the following:
- Each outcome maps to the same exception type as before: timeout to Timeout, port gone to PortNotOpen, unparsed reply to ReplyNotUnderstood, nothing to resync to logic_error.
- resync returns false outside the window.
- selfTest still returns seven checks in width order, with the same channels and windows, and an outside-window check still carries its reading and error text.
- Unknown widths and out-of-range channels throw std::invalid_argument with messages built from the catalogue.
- Ideally, a test shows that rewording an error text does not change which exception is thrown.